The skin painting code hand-manages render objects. Each border or clip in the button, colour-rect and shape skins creates a pen or region through the render target, selects it, then undoes everything by hand: reselect the old object, release it, release the pen. It is the same boilerplate three times, and it matches what the window painting code does elsewhere. A forgotten Release or an early return would leak a pen or leave a stale object selected. I want these skins to clean up by scope, the same way the window code is moving to, with no change in what gets drawn.

Today SSkinButton::PaintCell, SSkinColorRect::PaintCell and SSkinShape::PaintCell all follow the same pattern. They call rt->NewPen into a raw IPen*, check both SUCCEEDED and non-null, Select it while capturing the previous object, stroke, then reselect and Release the old object if there was one, and Release the pen. The button's rounded clip does the same with rt->NewRegion: it combines a round rect, pushes the clip and releases the region right away. Each block is correct as written, but every one repeats the bookkeeping. Any later edit that adds an early exit between Select and the restore would leak or leave the pen selected in the target.

The window painting code in this change gets a shared header, core/render_refs.h, with owning helpers: MakeRegion, MakePen and MakeTarget return SAutoRefPtr values that test false on failure. SSelectScope restores the previous selection when it goes out of scope, and SelectKeepingPrevious is used there when the previous object has to outlive the scope. I want the skins on the same helpers, not a second local set of lambdas or a per-file RAII class. Otherwise the two pieces of code would drift apart.

The ordering matters. SSelectScope is declared after the pen inside the same if-block, so it is destroyed first: the old object goes back into the target before the pen's last reference drops. That matches the current order. For the region, ClipPushRegion takes rgn.get() and the smart pointer releases the region at the end of the block, as the explicit Release did. Only `clipped` decides whether ClipPop runs, and the push still happens only when radius > 2. I need to check two things in the header. First, that MakePen and MakeRegion treat both a failed HRESULT and a null out-pointer as failure, as the old checks did. Second, that SSelectScope copes with a null previous object, where the old code skipped the restore.

Beyond the include, nothing else in this file needs to change. The drawing calls (StrokeRoundRect, StrokeRect, StrokeEllipse, FillGradientRect) stay the same, and so do the arguments passed to the pen: style 0, the same colour and the same width.

A test should pin down two things. First, after each PaintCell that draws a border, the render target's current pen is the one that was selected before the call. Second, every pen and region created during painting is released. A counting fake render target would make both visible. The drawn output for a rounded button, a bordered colour rect and both shape kinds should also stay pixel-identical. It is worth adding a case where NewPen fails, to confirm that nothing is selected and nothing crashes.